Two editor test files each carry their own identical copy of the helper that renders a page's skin image the way the background layer paints it at the editor's size. Keep one shared copy instead, so the two cannot drift apart and any new test can reuse it.

The test file for pages, mix mode and bypass defines pageImage(Editor&, bool sideA). The skin test defines pageImage(QuillmoreAudioProcessorEditor&, bool sideA). Both bodies do the same thing. They make an ARGB image at the editor's width and height, pick backgroundLayer.imageA or imageB, and draw it centred with fillDestination. Only the spelling of the editor type differs, and Editor is probably an alias for QuillmoreAudioProcessorEditor, which needs a check. If the two copies drift, the skin snapshots and the page comparisons stop agreeing on what "the page image" means.

I'll move one definition into a tests/editor header that both files include, and delete the local copies. The header needs the editor's header so backgroundLayer can be reached. It also has to stay clear of duplicate-symbol errors, so the function should be inline or sit in an anonymous namespace. No new test is needed, because the existing page and snapshot tests already exercise the helper and should pass unchanged.